Copying the write spool, whether into a new place after one runs out of room or into the target file, goes through one large buffer, and each read or write of it is a single call of that whole size. On a slow disk, or a slow FUSE or network mount, one such call can run long. A save that is being interrupted or given up then waits for it to finish. The spool's reads and writes should go in pieces that are paced to the disk they touch, so that interruption is noticed about as often as with the file's other writes.

Right now `SaveSpool::store` hands its whole buffer to `writeAll` in one call. `move` copies the old spool through a piece of up to `SPOOL_PIECE`, which is 1 MiB, and reads it with one `againOnSignal`-wrapped `pread`. The interruption check in `writeAll` only runs between calls, so a slow device can hold a whole megabyte call before anyone looks. The sync path already sizes its pieces by the pace of the ones before it. I'm generalising that into a shared `TimedPieces`. `writeAll` takes one and lets `pieces.timed` pick each call's length. A new `readAllAt` reads the same way and keeps reading until the size has come or the file ends. The buffer stays 1 MiB; it only bounds memory now, not the length of a call.

Pace belongs to a place, not to the spool as a whole. So `SaveSpool` keeps a `pieces` member and `open()` resets it for each place it tries, since a new disk should show its own speed. `move` has to read from the place it is leaving while `open()` resets `pieces` for the next one. So I copy the old pacing into `movedFrom` before the loop and read with that copy. `readAllAt` takes `std::uint8_t*`, so the piece vector switches to that type and `store` gets a `reinterpret_cast` back to `char`. `FileReplacement` has the same copy loop. There the reads use the spool's pacing, which probably needs a `timedPieces()` accessor, and its writes use the target's own pacing.

Edge cases: a short `pread` used to be stored as it came. Now `readAllAt` tops it up, so a result below `wanted` really means the file has ended. A result of zero still counts as lost bytes and gives `io_error`, and minus one keeps errno for `lastError()`. A test should pin down three things. A spool moved to another place arrives there byte for byte. An interruption during a long spool write stops between pieces. A read split into short chunks is put back together whole.